Text fields accept a single format for all their text. `setTextFormat(begin, end, fmt)` ignores the range and restyles the whole field. `getTextFormat` always describes the whole field. `setNewTextFormat` and `getNewTextFormat` only repeat what the first two do. `replaceText` rebuilds the text from scratch and drops any styling. Movies that colour or embolden a single word, or that rely on text typed or inserted later taking a chosen format, therefore render wrongly.

Fields should keep formatting per character range, the way Flash does. `getTextFormat` over a range should report what that range has in common. Setting `textColor` or `html` should not throw away existing styling.

Right now a field stores its content as one string, `content_`, plus a single `scriptFormat`/`scriptParagraph` pair on its definition. `setTextFormat` searches its arguments for the first object and takes it as the format. It merges that object into the field's one `CharFormat`/`ParagraphFormat` and writes the result back to the definition, so any begin and end arguments have no effect. `setNewTextFormat` and `getNewTextFormat` are bound to those same two functions. `replaceText` edits a copy of `chars()` and calls `setText`. The `html` setter saves the text, flips the flag and sets the text again. These follow naturally from a model with one format per field, and the model is what has to change. Adding a range check here and there would not help.

The instance now holds a styled document. It offers `applyFormat(begin, end, spec)`, a separate new-text style, `replaceText`, and a `shownText()` that the painter reads. This file becomes a thin binding over those. I also move the TextFormat class out into a file of its own, so the conversions between script objects and format specs sit in one place: `formatSpecOf` turns a TextFormat into a spec that names only the non-null properties, and `textFormatFrom` builds the object back. The old local `kFormatNames`, `formatObject` and `applyFormat` go away, along with the `charFormat`/`paragraphFormat` wrappers. `installTextClasses` only stores the prototype that `installTextFormat` returns. Here I mark only `TextField` as version 6, so I still need to check that the TextFormat installer marks its own global the same way.

I need one rule for reading ranges, shared by setting and getting. With no range the whole text is meant. With a single index the range is that one character, and only when the index is at least 0 and less than the length; anything else names nothing. With two bounds, NaN on either side names nothing. Otherwise begin is clamped up to 0, end is clamped down to the length, and the range counts only if begin < end. In `setTextFormat` the format is the argument just after the range, at index min(args−1, 2), and a non-object there does nothing. An empty range applies nothing. For `getTextFormat` an empty range still goes to `formatOf`, which probably gives back a format with every value null. I should confirm that in the document code.

`textColor` reads the first character's colour, or the new-text colour when the field is empty. Setting it colours every existing character and also updates the new-text format, so text added later matches. The `html` setter now only flips the flag. Re-setting the text would wipe the runs. `replaceText` checks that b ≥ 0 and e ≥ b, caps both at 1e9 before converting to size_t, and hands the rest to the instance. By its comment, the inserted text takes the format of the character after the range, or the new-text format at the end, and the new-text format then becomes that of the first character. `textWidth`/`textHeight` measure `shownText()` now that `currentText()` is gone. `createTextField` sets `kerning = false` on its default format, so a fresh field's TextFormat reports kerning off.

Elsewhere, the variable binding has to use `variableText()`, which holds the HTML last given to an HTML field. Focus changes now fire onKillFocus, onSetFocus and the Selection broadcast, and `runEvent` runs nested instead of returning when a script is already on the stack.

Tests should cover these cases:
- a two-bound `setTextFormat` touches only its range;
- the one-index form with an index at or beyond the length, and NaN or reversed bounds, change nothing;
- `getTextFormat` over mixed text leaves the differing properties null, and reports the shared ones;
- `setNewTextFormat` affects later `text` assignments but not the current text;
- `replaceText` keeps the styling around the range;
- `textColor` read on an empty field returns the new-text colour;
- toggling `html` keeps the existing runs.